The "--lang" handling in the scan/build command and the backup-then-save step in validate are each private to their own command. Upcoming commands, such as one that writes translations into a memory, need the same language selection and the same careful save. Make both behaviours available to every CLI command so they stay identical everywhere, without changing what users see today.

In this command, a file-local SelectLanguage returns early when "--lang" has no value. Otherwise it walks project.Languages(), compares each GetLanguage(l) with the code, and sets the item index on a match. If none matches, it throws EVnUsage naming the code and the project file. Validate has its own SaveWithBackup. It makes the backup itself, turns off CreateBackups so the save does not make a second one, saves, and throws if the project is still Modified. I want another command to use both of these without copying them, so I am moving them into the shared CLI project helpers next to VnCliOpen as VnCliSelectLanguage and VnCliSaveWithBackup.

The language function moves over unchanged, and this Run only switches to calling the shared name right after SelectTarget. SelectTarget stays local because only this command uses it. The save helper's error text needs one change: it now says "changed project" instead of "repaired project", so it reads correctly for callers that are not repairs. The VnSafeFile include moves with it. Tests should check three things: "--lang" with an unknown code still fails with the same message, an absent "--lang" leaves the index alone, and validate's repair path still writes a backup and reports it.